The quantizer's noise kernel returns only one summed float per call, so callers cannot see the error of each line. The wanted kernel writes each line's squared quantization error, (|xr[i]| − ix[i]^(4/3)·step)², to a caller-supplied buffer. Its AVX2 variant must give bit-identical results to the plain one. Line quantization should also run with 16-wide vectors on CPUs that have AVX-512. The kernel tests must cover the new AVX-512 path and check every written value bit for bit. They must also confirm that nothing is written outside the requested range.

Today `quantized_noise_plain` and `quantized_noise_avx2` each return one float: the sum in line order of the squared differences. The AVX2 form computes eight squares at once and then adds them to the running sum one by one through `add_in_order`. The test compares the two returned sums by bit pattern. I am replacing that function type with `SquaredErrorsFn`, which writes `errors[i]` per line and returns nothing. Summing becomes the caller's job, so callers need a look to confirm they still add in line order. The AVX2 form stores each eight-line block with an unaligned store and hands the tail to `squared_errors_plain`. That way the tail cannot differ from the plain results.

In the test fixture, the `Kernels` struct gets a `squared_errors` member, and `vector_kernels` gains an "avx512" entry. That entry gated on `cpu_has_avx512` and uses `quantize_lines_avx512`. There is no AVX-512 squared-error kernel, so the entry reuses `squared_errors_avx2` and `noise_at_step_avx2`. This keeps the other comparisons in the same loop meaningful for that entry. The existing quantization test then covers the 16-wide kernel without a new test.

For the squared-error check, I fill the `want` and `got` buffers with count + 2 entries of −1.0f. Each kernel writes from index 1. One `memcmp` over the whole buffer then checks two things at once. Every written value must match bit for bit, which catches NaN and signed-zero differences that float equality would hide. The sentinel entry on each side must still be −1.0f in both buffers. Because `want` is written the same way, an overrun by the vector kernel would show as a mismatch. This matters most for counts that are not a multiple of eight, where the block loop and the tail meet. Counts come from the existing rounds, so tails and near-zero levels are already exercised. I use `ASSERT_EQ`, since after a mismatch the remaining comparisons in that round tell little. The test name changes to say it covers per-line terms.